The fake visual-styles provider that stands in for uxtheme.dll in tests cannot answer integer metric queries. The theme services are gaining a way to ask the theme for a part's integer metric, which the themed progress bars and buttons will use. Under the fake provider that query has no uxtheme entry behind it, so tests cannot check how the themed controls behave when the theme supplies a metric, or when it does not. The fake provider should answer metric queries from values a test sets per class, part and property, record each query, and fail when no value was set.

The test provider registers a fixed set of uxtheme entries through RegisterSystemEntry, listed by name in kUxEntries. It also registers a matching array of function pointers in the same order. Tests can already set part sizes, content insets and undefined parts through static maps keyed by Key(theme, part), and Install clears those maps. Metric lookup is not among the entries. Now that the theme services have a Metric method that resolves GetThemeMetric, the themed controls under test would find no metric behind that name in these tests. Tests need a fake metric entry they can configure.

I'll add a static Metrics map keyed by the class-and-part key, plus a space and the property number, such as "progress 3 2411". I'll also add a GetThemeMetric function with the same signature as TGetThemeMetricProc. It appends "metric " and the key to Log, so tests can see which property was asked for. It returns the stored value with S_OK, or E_FAIL (0x80004005) when the key is missing. Returning a failure rather than a default zero matters, because Metric on the services side treats anything other than S_OK as "not there". That lets the control fall back to its own default, which is exactly the path worth testing. The state argument is ignored, as it is in the other lookups keyed only by class and part.

kUxEntries and the entries array are paired by index, so the new name and pointer must go at the same position, at the end of both. Otherwise the loop in Install would register the wrong function under a name. Install must also clear Metrics so that values do not leak between tests. Remove probably needs no change beyond what it already does for the other entries, but I should check that it unregisters by walking kUxEntries.

A test should pin down three things. A metric set for one class, part and property comes back through Metric with true. An unset property makes Metric return false. The log records the query under the expected key.